The test harness's reconnection server and its COPY OUT peer each frame the client's messages after start-up by hand, in two slightly different ways. I want one shared way for a server to take a client message, so both behave the same and keep their current limits.

Today `ReconnectServer::takeMessage` and `CopyOutPeer::takeQueries` each frame messages themselves. Under 3.0 they read the type and the length word. Under 2.0 they take a query up to its NUL, and any other type as its lone byte. The copies differ in detail. The reconnection server keeps the body, including a query's NUL, while the COPY OUT peer only skips it. The peer also bounds `1 + word` by 4096, whereas the server bounds the word itself. I'll pull the framing into one helper, declared in this header. It returns the type and body, leaves the input alone while the message is incomplete, and fails on a 3.0 length below 4 or over a caller-given maximum. Each caller passes its own "where" text for the failure message. I'll restate the peer's `kMaxMessage` as 4095, the largest allowed word, so its limit stays the same. The header needs `<cstddef>` for `size_t`.

A test should pin down a few cases. First, under 2.0 a 'Q' body ends with its NUL and other types have an empty body. Second, fewer than 5 bytes under 3.0, or a partial body, returns false and consumes nothing. Third, words of 3 and of maxLength+1 fail, while 4 and maxLength pass.